The Qt test fixtures define their own recording log sink, and the tests store every chart log line in it, yet no test ever reads those lines. I want that unused test double removed and the fixtures to throw away chart and texture log output. That keeps the test helpers small and shows plainly that the log is not part of what is checked.

This test header defines `RecordingLog`, a `LogSink` that appends each `line` to a vector. The window fixture has a `chartLog` member of that type, and another fixture keeps a `log` member of the same type. The fixtures pass these to the chart view and textures. No assertion looks at the recorded lines, so the class is unused ballast. The project probably already has a `NullLog` sink. I need to confirm it exists and discards output before I change both fixtures to use it. Defining a discarding sink locally would only copy that one.

`RecordingOutput` stays, because standard output is still checked through `written`. I'm adding a short comment to it saying it captures what the chart view and textures write to standard output. I'll search for any remaining use of `RecordingLog` or of `.lines` on these members. The tests need no new assertion. They should build and pass as before, with log output simply discarded.